When region growing runs on a gray image, the segmented result keeps its own copy of the source pixels for the viewer. That copy is built inline: each gray value's low byte goes into R, G and B. It can therefore disagree with how the colour transform operator turns the same gray picture into RGB. The source picture the viewer shows for a gray segmentation should match that operator's gray-to-RGB output, so the two views of one image stay consistent. Segmentation results must stay the same.

Today OPRegionGrowing::execute for an ImageGray fills result->sourcePixels in one loop. It truncates each int32 value to a byte and writes it to all three channels. In the same pass it ORs every raw value into `outside`. If no bits above 0xff turn up, it grows regions over ByteGrays built from those pixels; otherwise it uses PlaneGrays over the raw plane. The trouble is that this inline conversion is separate from OPColorTransform::Gray2RGB, so the viewer's picture can drift from what that operator produces.

I'll have the source pixels come from OPColorTransform().Gray2RGB(source), narrowing its red, green and blue planes to bytes. That means including the colour-transform header. The `outside` scan can't stay inside that loop, because it must look at the raw gray values and not the transformed ones. So it becomes its own loop over source.pixelCount(). That loop is still what picks ByteGrays or PlaneGrays, and ByteGrays now takes result->sourcePixels.data() directly, since the local pointer lives in a block. I won't just keep the truncation and drop the transform: the whole point is to share one definition.

One risk needs care. ByteGrays reads the grays back from sourcePixels, and it is used only when every value fits in a byte. That is correct only if Gray2RGB maps in-range grays to equal R=G=B bytes matching the value. I still need to check that. If Gray2RGB scales or clips, segmentation would change. A test should pin this down: for byte-range input, segmentation matches the previous output and sourcePixels equals the gray values. For wider input, sourcePixels equals Gray2RGB's output.